The entry controls for numbers and dates still show their warnings and captions in English even when the interface runs in Russian. Examples are "Number extraction error", "Input validation error", "Value is out of bounds", the locked-part notice and the out-of-range messages. A Russian user gets a translated program that turns back into English whenever a typed value is rejected or corrected. These texts should come through the translation system like the rest of the interface. Sentences that embed values, such as the locked part's name or the offending number, must be translatable as whole sentences rather than glued fragments.

Today the edit control builds every message it shows from literals. Examples are QStringLiteral captions in ShowExtractionErrors, Value and SetValue, and the shared kOutOfBoundsCaption constant. CheckLockedPart concatenates "The " + LockedPartName(...) + " is locked and has been restored.". The helpers feeding it do the same: LockedPartName returns literal "Day"/"Month"/..., ReadDecimalText and ReadBase60Text push literal error strings, and CheckBounds glues the value and limit into its sentence with +. None of this passes through the translator, so the interface language has no effect here.

I want one small function in the bounds header that returns QCoreApplication::translate under a single context, "TVOEdit". The edit control, the date edit and the text helpers can then share it. Calling tr() per class would scatter these strings across several contexts even though they form one family of texts. The date edit also repeats the same captions, and a single context lets a translation be written once. I drop kOutOfBoundsCaption because a static QString would be built before the translator is installed and so would stay in English. Each call site therefore translates "Out of bounds" on the spot.

The concatenated sentences become %1/%2 templates with arg(), so a translator can reorder words. For CheckBounds, the two-argument arg(a, b) fills both placeholders at once, which also avoids trouble if a formatted value contains a '%'. ReadBase60Text passes its error name through a const char*. That works for the runtime lookup, but lupdate probably won't pick those literals up on its own, so they still need a look. The "\r\n" and "\n\r" sequences must stay byte-identical in the source text or the lookup misses. The bound dates should read naturally too, so under Russian BoundText uses a day-month-year pattern instead of "MM dd, yyyy". The exact FormatJD pattern still needs checking against that routine.

A test should switch to a Russian translator and check four things. The locked-part message has to come back fully translated with the part name inside it. CheckBounds has to return a message holding both formatted values in order. A bad decimal has to produce the translated "Invalid decimal value". With no translator installed, the English texts must come out exactly as before.